When the player edits their seat list, a seat that is already in use is judged by flags that are stamped onto it only at the moment the new list is loaded. This stored state can drift from the list as it actually stands. For example, if a placement is changed and then changed back, the seat is still treated as misplaced and its point gets moved for no reason. Each tick, the seat should be judged against the player's current list: dropped if the list no longer makes it a seat, moved if its placement differs, and otherwise left alone.

Today `SeatController::usePlayerSeats` pushes the list's verdict into the seat. It sets `seat_.withdrawn` from `isSeatModel`, and it sets `seat_.placement` with `seat_.misplaced = true` whenever `placementFor` differs from what the seat holds. `tendSeat` then reads those flags, and `misplaced` is cleared only when a point is attached again. Consider a placement that goes to B and then back to A while the player sits. `seat.placement` ends up A again, but `misplaced` stays true, so the point is pulled and reattached even though it already matches. The flags record a history of edits, when what matters is the list as it is now. They are also skipped entirely when `seat_.prop == 0`.

I want `tendSeat` to receive the current answer every tick, as an optional placement that is empty when the list no longer makes the model a seat. The recognizer can expose that as one query, and `isSeatModel` and `placementFor` can become private. `tendSeat` then compares the current placement with `seat.placement` directly. It records the placement when it attaches a point, so `recognize` no longer needs to fill it in. `usePlayerSeats` shrinks to forwarding the list. While I'm in `tendSeat`, I'll pass `Settings` straight through instead of building a `CoreRestoration` every tick just to unpack it. The existing rule stays: a seat the player is sitting on is never pulled, even if it is withdrawn or re-placed.

Tests should pin down several cases. A model removed from the list while the player sits keeps its point and keeps restoring cores, and is lost once the player stands. A placement change while the player is away removes the point, and the point is reattached at the new placement on the next tick. A change followed by a revert causes no detach at all. A newly recognized seat gets its placement when its point is first attached.